Several things in the photo viewer's main view go wrong today. Going full screen and back loses the part of the photo that was in the middle. At high zoom, dragging moves the photo in whole photo pixels, so it jumps instead of following the pointer. A screen that reports no usable size gives no real-size scale at all. On a high-DPI screen the welcome panel comes out the wrong size. Nothing says whether the current screen is calibrated. The view should keep its centre, drag smoothly, estimate real size, and show the calibration state.

Right now `OnSize` only calls `UpdateVisibleSize` and `ClampOrigin` on the scale. The origin stays fixed, so when the window grows to full screen and shrinks again, the photo pans relative to the window's middle. `OnScreenChanged` takes a `bool primary` and an optional millimetres-per-pixel value. It stores that value in an optional `estimate_` and does nothing before the first update. `RealSizeIsEstimate` needs `estimate_` to be present, so a screen that reports nothing plausible has no estimated real size. The drag code stores `dragBaseX_`/`dragBaseY_` as ints and rounds the new origin to a whole photo pixel. At large zoom, many device pixels of pointer motion therefore do nothing, and then the photo jumps. The welcome panel's place comes from `kWelcomeWidth`/`kWelcomeHeight` used directly as device pixels, which is wrong whenever the pixel ratio is not 1.

For the resize I want a small holder, `CentreKeeper`. `KeepCentreThroughResize` fills it with the current scale just before the window resizes itself, and `OnSize` asks it to apply first, falling back to the old clamp. I don't want to centre on every resize. When the user drags the window edge, keeping the top-left origin is the existing behaviour. A full-screen toggle is different because it sends a run of resizes that should all keep the same centre. So the hold lasts "until the user moves the view". Where it gets released on pan or zoom still needs checking in the other view files. `OnScreenChanged` works the same way: it reads the photo point under the window's middle before anything changes, which is why it now takes the new client size as well.

For the density, `estimate_` becomes a plain double. It is the screen's report when that report is positive, else `FallbackMmPerDevicePixel(deviceRatio_)`. Real size then counts as an estimate whenever the screen is uncalibrated. `primary` becomes a `ScreenId` so the document can decide where a calibration belongs, and the report is passed on to `SetScreen`. Two new texts, `CalibrationStatusText` for pane 0 and `CalibrationNote` for pane 2, are both empty when the screen has its own calibration. Pane 2 is only written when not measuring. Leaving measure mode, a scale notification and the initial update all need to write the note back. Opening a new file must also clear pane 0's failure line.

For dragging, I keep the exact photo position as a double and split it per axis into a whole origin and a negative device-pixel offset. That only works if the display image has room for the shift, so it becomes the client size plus `DisplayPad()` on each axis, and `EnsureDisplaySize` keeps it that way. In `DragAxis`, a positive offset means the photo is narrower than the view and stays centred, so it returns early. The exact value is clamped to the range 0 to photo minus visible. If the rounded shift reaches the pad or the zoom, it rolls over to the next origin with zero shift. The drag start has to include any existing negative offset, or a second drag would snap back. Because the drag shows the plain image, the button release must always repaint so the adjusted image returns, even without movement.

The welcome panel gets `WelcomeWidth`/`WelcomeHeight`, which are the logical size times `deviceRatio_`, rounded. `DeviceRatio` is exposed so the widget can build the panel at the same ratio.

Tests should check several things. The photo point under the middle survives two resizes in a row after the hold, and is released after a user pan. A one-device-pixel drag at high zoom changes the offset. The offset rolls into the origin at the pad limit and clamps at the photo edges. An absent or non-positive report gives the fallback estimate. Both calibration texts are empty on a calibrated screen. The welcome panel doubles in size at ratio 2.